The command-line tool can only read a single disk: a raw, split, E01, VMDK, VHD, VHDX or QCOW2 image, or a block device. Users who hold the member disks of a RAID array cannot examine or recover from the assembled volume. The CLI should accept a RAID set file wherever it takes a disk. It should also offer a way to work with RAID sets directly, in line with the GUI's new "Open RAID Set" entry.

Right now `AddDisk` registers `--disk` with help text that lists only single-image formats and block devices. `main` then runs whichever registered subcommand was parsed, holding the result in `code`, which starts at 2. The image layer is getting a `RaidSet` kind, so `--disk` should be able to name a RAID set file. I'll change the help text so users know that. I'll also add a RAID subcommand.

I'll put the RAID subcommand in its own unit, cli/RaidCommand.h, and not grow this file's `commands` table. `AddRaidCommand(app, c)` registers it on the same app and Common options. It returns a callable that yields a negative value when the subcommand wasn't chosen, or an exit code when it ran. I call it first inside the try block, so it gets the same interrupt handler and exception handling as everything else. It has to be registered before `UnknownCommand` runs, so its name appears in the list of valid subcommands. Tests should check three things: the RAID subcommand's exit code reaches the process, other subcommands still run unchanged when RAID isn't selected, and an unknown-command message now includes the RAID subcommand's name.